The checks that turn a typed volume label into one an image can hold live inside this one command. Other commands that take a label, probably the new disk formatting one, need exactly the same trimming, length limit and character rules, with the same error messages.

Today the command right-trims the second positional argument. It rejects the label with "a label has at most 11 characters" when its OEM form is longer than 11. It treats an empty result as no label. For a non-empty label it runs LabelBytes and reports that Status's text as a usage error. I want that sequence in one shared helper next to SplitImagePath and ChangeOptionsConflict. The helper returns the trimmed text, or false with the reason, so each caller only maps the failure to ctx.UsageError with its own Usage() and turns empty into "no label". I am not handing back the 11 bytes: this caller only used them to validate.

Behaviour must stay the same. The length check comes before LabelBytes. A blank or all-space label gives no label and no error. LabelBytes failures count only when the label is non-empty. Tests should cover: trailing spaces trimmed, a 12-character label rejected with the length message, a bad character rejected with LabelBytes's text, and a whitespace-only argument producing no label.